The test that checks a link is refused when its asset or quarter went meanwhile undoes each case's setup with hand-written SAVEPOINT and ROLLBACK TO statements. That only works the way the file-based database handles savepoints. The test should also run against the server database, and each case must still be undone before the next one starts.

Right now each case in the loop opens a raw `SAVEPOINT caso` on `banco`, runs its setup SQL and the save attempt, and then issues `ROLLBACK TO caso` and `RELEASE caso`. The file store lets a bare SAVEPOINT begin a transaction by itself. A server database probably refuses a savepoint outside a transaction block, so the test breaks there before any case runs. The undo also happens only if the loop body reaches its last lines, so an early exit would leave a case's rows behind for the next one.

I would rather not write SQL that differs per driver. Instead I use the program's own `Transacao` on `banco.db()`, scoped to one loop iteration. That way each driver's transaction handling is reused, and the undo happens when the iteration's scope closes. I still need to confirm two things. First, that `Transacao` rolls back when it is destroyed without being committed. Second, that the transaction the code under test opens inside it nests properly. The test should keep asserting that no stray asset row survives a case.